Splitting a file into parts is slow at the end. Every part is written to the page cache, and only after the last one does the disk begin the long flush. Writeback should overlap the copying, so the final durability wait is short. No part should be reported as done before it is actually on disk.

Today CreaParti copies each part through copyBlock and closes it, and only then moves to the next. Once the source is closed, it calls files.syncFile on every part name in turn and then calls syncFolder. The file system interface says that flushing at the end is cheaper than flushing at each close. That is true, but nothing asks the disk to start writing while later parts are being copied, so every dirty byte waits for that final loop.

I want a non-blocking hint on File that is called just before each out->close(). On the host it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, and its errors can be ignored because the later fdatasync reports them again. Calling sync() at each close would block the copy, so I don't do that. I also collect the names into a vector for a syncFiles call, which lets a host batch the flush. That call replaces syncFile throughout the interface, the forwarding wrappers, the unsynced and recording test file systems, and both host implementations. A test should pin down that every part is still flushed before the folder, and in order.